When a window test hangs, for example in a frame loop that nothing ends or a paint request that is answered for ever, the whole test run stalls silently and never finishes. A hung test should instead be reported by name after a fixed time, and the run should end with a failing exit code so the hang is visible.

The Window fixture's SetUp installs a hook, clears failure state and resets on_create. TearDown unhooks and destroys any leftover window and class. Nothing bounds how long the test body between them may run. A test that blocks inside a message or frame loop never reaches TearDown, and gtest has no per-test timeout, so the process just sits there. The test that hung can't report itself, because its own thread is the one that is stuck.

So I start a separate thread in SetUp that waits on a manual-reset event for 60000 ms. TearDown signals that event, and the thread returns quietly. If the wait times out, the thread reads current_test_info() to get the test's name, prints that it hung, flushes stdout and calls ExitProcess(3). A hung test can't be recovered in-process, so a hard exit is the only option. I close the thread handle at once because nothing joins the thread. The event is created fresh for every test. Earlier events are probably never closed, which is a small leak I accept in a test binary. A test that fails an ASSERT in SetUp skips the body but still runs TearDown, so the event gets set. The name lookup falls back to "a test" in case no test is current.